Owner-drawn grids and list views call DrawText once per cell, on every repaint, and those calls are slow. Each one builds a new string, splits the text into paragraphs and lines, and measures every character more than once. Almost all of these calls draw one line with no ampersands in it, so that work changes nothing. The common single-line case should cost far less per call, with no heap allocation in the steady state. Its output must stay exactly the same: identical pixels in both background modes, the same returned height, and the same shortened text for DT_MODIFYSTRING.

Right now DrawTextCore takes its input by value, so every call gets its own string. It then always runs the general path. It builds the paragraph list, strips prefixes, lays out lines through Layout, and only then paints. During painting it walks each line again to build the advances, calling t.Advance per character, and it finds the underline position through layout.PenAt. A grid cell with DT_SINGLELINE and plain text pays for all of this, and DrawText also decodes the UTF-8 into a new u32string on every call.

I want a separate route that the general path never reaches. It applies when DT_SINGLELINE is set, DT_CALCRECT and DT_PREFIXONLY are not, and either prefixes are off or the text has no '&'. Under those conditions there is nothing to split and nothing to strip, so the line is the input. I measure it once, and if it is wider than the rectangle and an ellipsis flag is set, I shorten it with Layout's PathEllipsis or EndEllipsis and measure it again. DT_WORD_ELLIPSIS goes to EndEllipsis. The line layout should treat it the same way, and the test will catch it if not. I keep DT_CALCRECT on the old path, because it rewrites the rectangle and does not paint. Making the general path faster instead would keep all the paragraph and line machinery that this case does not need.

To make the two routes give the same pixels, they have to share the painting, so I move it into a LinePainter class. It builds the clip rectangle with the margins, aligns the line, fills the opaque background and calls DrawRun. Measuring also moves into a shared MeasureLine. That function uses the font's asciiAdvances table plus textCharExtra for ASCII entries that are not negative, and GlyphAdvance for everything else. Tabs stay out of the table, so without DT_EXPANDTABS they are measured through GlyphAdvance. I copy the table pointer and the extra spacing into locals so the compiler does not reload them after each write into the output. The underline start now comes from summing the same advances that get drawn, so the underline always sits under the drawn glyph. The vertical placement becomes a BlockTop helper that both routes call, and the height returned is ToLogicalY(top - device.top + lineHeight), which is what one line produces on the general path.

To avoid allocating, a thread_local scratch holds a decoded-text buffer and an advances vector. DrawText decodes into the scratch text, which needs a DecodeUtf8Into next to DecodeUtf8, and DrawTextCore takes its input by non-const reference, since the route may overwrite it with the shortened text. The text and the advances are separate members, so measuring never touches the input buffer. DrawTextW and DrawTextEx still decode into a local and pass that in. DrawTextEx writes the shortened text back into the caller's buffer from its separate modified string, not from the decoded text.

For edge cases: an empty string measures to zero width and should still return one line's height. Tabs with an ellipsis shorten the line and then measure it again. When the canvas is not valid, the route returns the height without painting, just as the general path does.

The test should draw each case twice into separate canvases, once with DT_SINGLELINE and once without, using top alignment, which both routes handle the same way. It should assert equal heights, equal modified strings and identical pixels in both TRANSPARENT and OPAQUE modes. The cases should cover end, word and path ellipsis, centre and right alignment, expanded tabs with and without shortening, DT_NOCLIP, non-ASCII text and the empty string.